When something fails inside a click handler on the send-telegram form, the failure is not reported within that click. This covers setting up the printer, choosing a font, sending to the teletype, printing, and writing to a file. The fault escapes the button's handler, so the user sees no sensible report and the app may be left in a bad state. Every one of these buttons should report a fault where the click happened, the same as the step dialog's Back and Next buttons.

Right now the form's constructor connects each QPushButton::clicked straight to a member function: setupPrinter, chooseFont, sendToTeletype, printTelegramm and writeToFile. Nothing sits between Qt's signal dispatch and those functions. If one of them throws, for example a file write or printer failure, the exception unwinds back into Qt's event loop. Qt does not handle exceptions well there, so the fault is never reported at the point of the click. The step dialog form is getting the same treatment for goBack and goNext, and the helper it uses, guardedSlot from ui/os_exception.h, wraps a callable so that a fault is caught and reported inside the slot. I use that helper here too instead of adding try/catch blocks to each of the five member functions. That keeps the handlers themselves unchanged and puts the reporting in one place.

guardedSlot takes a lambda, so the member-pointer form can't go through it directly. I wrap each call as [this] { setupPrinter(); } and so on, keep `this` as the context object so the connection still ends when the form is destroyed, and add the include. The handlers' own logic does not change. A test should make one of these handlers throw, for example writeToFile on an unwritable path, then confirm the click reports the error and the form stays usable.